The camera keeps producing and converting frames when nobody needs them, for example while the picture is frozen or cannot be seen. That wastes CPU and power. The video input should rest in those cases while the sound carries on, and it must keep running while a movie is being recorded.

Today the GStreamer capture backend header declares nothing that tells the session whether the viewer wants video. So the source and its conversion run continuously, even when the view shows a frozen still or is hidden. The abstract backend interface is gaining a pure virtual setVideoFramesWanted, so this class has to declare an override. It also needs an m_videoWanted member, defaulting to true, that remembers the choice. I keep it on the backend and not only on the session because createSession builds a fresh session, and that session must be told the current wish.

The override stores the flag and forwards it to m_session when one exists. The session holds the source's pad with a blocking probe, and only does so while it is not recording. Ending a movie has to re-evaluate the hold, which is why movieClosed calls recordingClosed on the session. The test fake needs the same override. Tests should pin down three things: freezing or hiding the view asks for no frames, waitingToFreeze keeps them coming, and recording overrides the hold.